Stopping a watch blocks until the watcher finishes whatever read it is in, so a folder whose file system hangs (a stalled share, say) freezes stop_watching and tearing down the watch state. start_watching also tests the folder on the caller's thread, so the main thread can hang the same way. Stopping should return at once while the backfill still reports exactly one backfill-complete as its last event. When a watched folder vanishes and comes back, the page should be told once that it is missing and that it is back, before the new run arrives.

Today the StoppingCutsTheBackfillShort test encodes the blocking behaviour. It holds the hooked reader at its first 64 KiB read, starts stop_watching on another thread, sleeps 50ms on the assumption that stop is now waiting for the watcher, and only then releases the gate. The WatchState destructor does the same thing: it moves the watcher out and resets it, which joins the polling thread even when that thread is inside a scan. A stop flag alone cannot help, because the thread is stuck inside the file system call and never gets back to check the flag. Detaching the thread is not an option either, because it would go on touching the parts after they are gone.

My plan is to send each watch's reads through a per-watch file system that can be left. Stopping leaves it, so the blocked call returns to a scan that has lost its folder. The old watcher goes into a list of stopped watchers and is joined later, once it has ended. start_watching tests the folder on a thread of its own and answers through the main loop. That means starts and stops need an order: tickets, so that an older start gives way to a later stop, plus a control mutex that is never held across a file system call.

The stop test should require the stop future to be ready within 10s while the gate is still closed. It should then wait for backfill-complete, release the gate, and check that backfill-complete arrived exactly once and is the last event, so the late read adds nothing. The folder test should stop sleeping blindly. It should first wait for the missing notice, then check the exact sequence: watch-folder missing true, watch-folder missing false, run-carved. It should end with a clean stop_watching. The app command rig has to wait for answers instead of expecting them at once, and the bench probably needs process-wide CPU time, since the reads now happen on other threads.